When a user picks a menu entry that opens the data window on one record, closes it, then picks an entry for another record and later returns to the first, the picture preview can show the wrong state. It keeps whatever it showed when the window was last visible. Every time the data window shows, its preview should match the record it is on, so the picture appears or disappears correctly.

The data window (TData) updates its preview in DataSource1DataChange as the table moves. While the window is hidden the preview does not follow the table. Without a window manager, a window that shows again is not activated either, so nothing that runs on activation catches it up. Reopening it on a different record leaves the preview from the previous showing. I am adding an OnShow handler in the TData constructor that calls DataSource1DataChange, so the preview is refreshed on every showing, whether or not activation follows. I prefer this to making the preview track the table while hidden: the refresh happens once, at the point where the preview becomes visible.

The test builds a two-record table. Only grp01 has a picture, and the menu has one *select entry per group. It walks entries 0, 1, 0 and closes the window with CloseBtn each time. It checks that Image1 is visible only for record 0. An event filter on the data window swallows WindowActivate, so the test reproduces the no-window-manager case even on systems where activation would normally happen.